When the program sets aside a copy of another file's kept records, for example records put back beside the journal, the copy can be readable or writable by more people than the file it came from. Such a copy should never be more open than its source.

Today WriteFileAtomically and the held-lock variant call WriteNewFileOver. It writes a temporary file and renames it over the target. A new file gets default bits, and a replaced one keeps the old file's bits, owner and group. Neither path knows about a source file whose permissions should bound the copy. So a copy of a journal-side file can end up open to more people than the journal file it came from. I want a header entry, WriteFileAtomicallyWithin, that takes a `mostMode` ceiling. It takes the folder lock itself, the way ReplaceFileAtomically does. It never replaces read-only files.

I could chmod after writing. That leaves a window where the file is too open, and it is racy. It is better to add a defaulted `mostMode` (07777) to WriteNewFileOver and AND it into the mode it has already settled on, whether that mode is new or kept. Existing callers then behave as before. I also mask the caller's value to 07777 so stray high bits are dropped. A test should check that the copy's stat bits never exceed the source's, both when the target is new and when an older, more open file already exists.